The command-line tool keeps its own copies of messages that the item editor also shows: the empty or too-long title refusal, the deadline-before-earliest and latest-end-before-earliest-start checks, the archived-date refusal, "could not be created", the recurrence end-before-start check, the set-start-time alarm question, and the automatic-split notice with its buttons and the reduced-duration note. Because the texts live in two places, wording fixes in the editor never reach plovenctl, and the two can drift apart. The CLI should report exactly the editor's texts for these checks, always, with no second copy to maintain.

Right now this header defines each of these messages as its own char array literal: kTitleTooLong, kEmptyTitle, kDeadlineBeforeEarliest, kLatestBeforeEarliestTime, kArchivedDate, kNotCreated and kRecurEndBeforeStart in the item checks, kSetStartAlarmQuestion under item properties, and kAutoSplitCaption, kAutoSplit, kAutoSplitButtons and kDurationReduced for the Duration field in ploven::cli_text. The same checks are made when an item is edited interactively, and the editor has its own text for them. Two literals for one message means whoever fixes one wording has to remember the other, and nothing in the build tells them they forgot.

The header already has a pattern for this. The engine-side texts such as kKeepClearEndBeforeBegin and kMinSplitRange are not spelled out here but are inline constexpr const char* aliases of engine_text constants, with engine/engine_messages.h included at the top. I'll do the same with the edit texts: include edit/edit_messages.h and turn each duplicated constant into an alias of the matching edit_text constant, keeping every name the CLI code uses today. That is better than moving the strings out of the CLI and renaming call sites, because callers stay untouched and the header keeps reading as the one list of everything plovenctl can say. Having the editor include the CLI header instead would point the dependency the wrong way.

The type changes from char array to const char*, so I need to look for any use that relies on the array form: sizeof on one of these names, or passing it where an array reference is expected. Formatting with printf-style calls or building strings from them is unaffected. The edit_text constants must themselves be constant expressions with static storage for the constexpr pointer to compile; that needs a check when I write them in edit_messages.h. Messages that are purely CLI-side, like kBadID, kNotOnADay, kNotRecurring, kNoOccurrence and kFixedWantsStart, stay as literals here.

Two of the aliased texts are format strings. kArchivedDate takes one %s for the date, and kAutoSplit takes two %s, the Day Bounds range and the reduced duration, in that order. The CLI callers pass arguments in that order today, so the edit_text versions must keep the same count and order of specifiers, or the CLI will print garbage or read past its arguments. kAutoSplitButtons carries & mnemonics and a newline separating the two choices; whatever the CLI does with that today it keeps doing, since only the source of the text moves. If the editor's wording of any message differs from the CLI copy, the CLI output changes to the editor's wording, which is the point, but any test comparing exact CLI output will need its expected text updated.

A test should pin down that the CLI's refusals come out with the editor's texts: an empty title gives kEmptyTitle, an archived date gives kArchivedDate formatted with that date, and a Duration longer than the Day Bounds range produces the auto-split text with both numbers in place. A compile-time or unit check that each cli_text name points at the same characters as its edit_text counterpart would guard against someone reintroducing a separate literal later.